When a disk fills up, the app only reports a generic "database is full" error, or worse, "database operation failed" or an I/O error. It never says which disk is full or how much room the work needs, so users cannot fix it. The errors should name the full disk (data folder, sync folder or chosen folder) and the space needed. This detail should show up in the error the user sees, while plain database-full errors stay unchanged.

Right now a DatabaseFull error maps to DATABASE_FULL and errors.databaseFull with no safe detail, and shows_detail depends only on the error kind. So the detail carried by a full-disk error is never shown to the user. I want one place that builds a full-disk error for a given place and byte count, and I want app_error to recognise that error. Then shows_detail and display can expose the detail even though the kind still hides it. The alternative is a new ErrorKind, but that would change the DATABASE_FULL code that clients already key on, so I keep the code, key and non-retryable flag the same.

In the model test I pin down both sides. A DatabaseFull error built from arbitrary text, including SQLite's own "database or disk is full", must still have a null safe detail. An error from disk_full_error(DiskPlace::Target, 5) must keep DATABASE_FULL and errors.databaseFull, stay non-retryable, and carry exactly "the chosen folder's disk is full; this needs 5 bytes free" as its safe detail.